The work estimate for a text record in the metafile canvas undercounts. It caps each character's cost by the clip area, but every glyph is rendered and measured even when it lands outside the clip. It also sizes glyphs from the font height alone, so very wide fonts look cheap. A record with a tiny clip or a huge width can therefore do far more work than the budget allows. The estimate should reflect the real glyph cost.

Today MetafileCanvas::Text sizes a character cell from the absolute lfHeight, clamped to between 16 and 4096, and charges each character one plus the smaller of twice the cell squared and the clip area. Capping by the clip area is wrong because glyphs get measured and drawn wherever they fall, not only inside the clip. A record can set a near-empty clip and a huge font and still be charged almost nothing. The cell also ignores lfWidth, so a font with a small height and a large width slips under the estimate.

I'll take the cell from the larger of the absolute lfHeight and lfWidth. A negative lfWidth then falls back to the height. I'll clamp that between 16 and the device's glyph limit, and name the 4096 as a constant beside kMaxDeviceSize so the two limits read together. Each character then costs one plus twice the cell squared, with no clip cap. The opaque rectangle really is confined to the clip, so it stays bounded by clipArea. Tests should check three things: a tiny clip with a large font is still charged the full glyph cost, a large lfWidth raises the cost, and a negative lfWidth falls back to the height.